The audio layer has its own 3D vector struct, AudioVector, though the game already has Vec3. Callers must convert between the two to set listener or voice positions and velocities. The audio API should take the game's vector type directly, keeping the left-handed convention.

The audio header defines AudioVector, a struct with three floats that default to zero and a defaulted operator==. It is used by the voice interface, AudioListener, the sound system's listener setters, YSoundSource, the OpenAL backend and the null backend. In the null backend, the voice stores pending and committed positions and velocities and copies them across. The OpenAL backend reads x, y and z and negates z at its boundary. I plan to delete AudioVector and use Vec3 from shell/Math.h. A conversion operator or a type alias would keep two names for one concept. Replacing the type outright is simpler, because every use only builds the vector, copies it and reads x, y and z.

Vec3 has to supply the same things. AudioListener's front{0, 0, 1} and top{0, 1, 0} need brace initialisation with three components. Default construction must give zero, because the listener's position and velocity and the voice's members depend on it. The null device's VoiceState also needs equality if tests compare it. I still need to check Math.h for each of these. In this file, the overrides and the four members of the null voice change type. A test should check that a position set on a null voice shows up in VoiceState only after commit, with its components unchanged.